When redo (or undo) restores a brush whose owning entity no longer exists, the skip is logged only as a warning. A node with a missing path is logged as an error. Missing owners should be reported consistently as errors with the owner's serial, so that failed restores are not downplayed.

Today the missing-owner test pins two severities. A brush brought back whose entity is gone is skipped with "Redo: no such entityId %1" at Warning level. A node whose path is gone is reported at Error level. The comment above MissingOwnerCase states that split openly. That inconsistency makes a lost brush look less serious than any other object an applier cannot find, even though the restore is dropped all the same. I'm making the entity case an error. The message text and the owner's serial stay as they are, so only the severity changes.

The applier code that emits this message has to switch its log level. I still need to confirm where that is and check that no other caller relies on the warning. The test expectations follow. The BrushOfARemovedEntity case expects "Error", and the comment now says every missing object is reported as an error. The test should keep checking both the serial substitution and the level.